When a frequent word's concordance lines are cut one after another from the same chunk, a line can go on from the last line only if both were cut the same way: one-byte from one-byte, or general from general. In mixed text, windows often switch between the two forms, for example when a character beyond ASCII enters or leaves the window. Each switch starts the copy afresh, and those repeated full copies add up over thousands of lines. A line should go on from the last line whichever form that line had. Every line, position and mark must stay exactly what a fresh cutter gives.

Today each cut gets a single bool, may_follow. CutOneByte (and CutOneByteFrom behind it) uses it to go on from the last one-byte cut through FollowLastByteCut. CutGeneral uses it to go on from the last general cut. TLastByteCut records whether a cut is held, its window, whether it came from bytes, and its flags. It does not record where the window began in the chunk. A bool can say "go on" or "start afresh", but it cannot say which earlier form to go on from. So a one-byte cut after a general one, or a general cut after a one-byte one, always copies from scratch.

I will replace the bool with a three-valued TFollow: kNone, kOneByte and kGeneral. The caller already knows which form the last line had, so this passes the choice through without a second flag that could contradict the first. All three CutOneByte declarations and CutGeneral take it.

A one-byte cut going on from a general line gets FollowLastGeneralCut, which returns the same TByteFollow as FollowLastByteCut. Its first unit is copied afresh, because whether that unit falls in a run of blanks depends on units the general line may have treated differently. The units after it, up to the last window's end, take the last line's bytes, but only where those bytes are ASCII. Past the first non-ASCII byte the one-byte cut has to stop, as it already does wherever a unit is not below 0x80.

The other direction needs two pieces. To take the last one-byte line's copy, CutGeneral has to turn that window's units into its own window's units. That is why TLastByteCut gets a start field, the window's first chunk unit, to set against ws. MayTakeLastByteCut decides whether the copy of chunk units [resume, that window's end) may be taken. The catch is that the two copies apply different blank rules. Under the plain blanks rule, a marker's first character on a blank inside a run of blanks is dropped, while the general copy keeps it. The AnyBlankRulesDiffer helper finds such units, and any one of them in the shared span rules the takeover out. The resume point also has to sit where both copies are in the same state, meaning that unit or the one before it ends any run; EndsAnyRun covers that. TakeLastByteCut then writes the units, bytes and flags at buffer place `at`. It starts general_drops_ afresh with the drops among them, so later word walks see the same drops a fresh general cut would note. Because the drops list is refilled on every line, NoteDrops should keep its capacity from line to line.

Edge cases: a window that starts inside a run of blanks, resume at the start of the window, non-ASCII bytes inside the shared span, and a hit or mark that falls in the taken part. MarkedPosition has to agree with a fresh cut in all of these. Callers of CutOneByte and CutGeneral need updating so they record the last cut's form and its start, and they still need a look to make sure none passes a follow mode that does not match the held line.

The test should draw random chunks mixing blanks, runs, place-holders, bracket codes, markers on blanks, full stops and occasional characters beyond ASCII, so that consecutive cuts of one word alternate between the forms. Every line should then be compared, over random position spans and with the mark, against a fresh cutter at each width down to one. The random-units generator and the compare helper are worth sharing with the existing one-byte test.